When the program runs under the "offscreen" or "minimal" Qt platforms, as the tests do, every window shown is still prepared for its first paint. That starts threads in every test that shows a window, though no one ever sees those windows. Skip this preparation on such platforms by default. The tests that exercise first-paint preparation itself still need a way to request it.

Right now PrepareEveryWindowFirstPaint installs a single WindowShowWatcher per app, guarded by a static QPointer, and it does this whatever platform Qt runs on. Under the offscreen and minimal platforms the windows are drawn where nobody sees them, so the work is wasted. I'd rather make the function decide this than rely on each caller checking the platform, because callers would forget and the check belongs with the feature. I'll read QGuiApplication::platformName() and return early, before the watcher guard, when the name is "offscreen" or "minimal".

The skin tests exercise exactly this path under offscreen, so they need a way around the check. I'll add a parameter that defaults to acting only on screen platforms, with an explicit "any" value, and the fixture's SetUp will pass it. The header comment should say why offscreen is skipped. A test should check that under offscreen the default call installs no watcher and that a later call with "any" still does. That second part also holds because the early return comes before the static guard.